The first run's example bearings in the observer fields show up as table rows and pull the fix, although the user never gave them. Only a bearing that the user types, picks or sends should count. While A follows the GPS, a bearing given for A or B should go into the log where and when it was taken, so the moving field does not carry it along. The robust-fix choice should survive a restart. The 95 % text should also show the scaled ellipse when the fix has one, so the fix is not overstated.

Today `observersChanged` passes the field texts straight to `model_->setObservers`. The A and B fields therefore always make rows, whatever they hold: the shipped example, values the settings restored, or a field that the GPS keeps moving. Nothing records whether the user actually gave a bearing. With follow-GPS on, the A row's position changes under a bearing that was taken somewhere else, which quietly moves the fix.

I'll keep a per-observer "given" flag on the window, `bearingGiven[0..1]`, and save it in the session settings so a hunt resumed tomorrow still counts what was typed. The tab works out which observers to show: given, and not following. It hands that to the model together with the texts, so `setObservers` needs a second parameter on the model side. Toggling `Chk_FollowGps` must recompute the rows too, so I connect it to `observersChanged`.

The harder part is telling typing apart from the window's own writes. `setText` from `readSettings` and from the remote handler both fire `textChanged`, so I listen to `textEdited` instead, which fires only on user input. An edit marks the bearing given at once, so the row appears while typing when not following. The bearing is only finished on `editingFinished`, which fires on Enter or on focus loss. That signal also fires without any edit, so I guard it with a `typing_` flag cleared through `std::exchange`. A sent bearing is given right away: the remote callback in `Timer1Timer` calls `bearingGiven` with `BearingSource::Remote` for fields 1 and 2, even when the value is unchanged. A bearing typed but never finished would be lost at close, so `FormClose` calls `finishTyping` before writing settings.

In `bearingGiven`, when following, I build a pinned bearing from the current texts with `pinnedObserverBearing`. It takes the station letter, the current epoch seconds and the source. I append that bearing to the log and clear the given flag, because the bearing now lives in the log rather than in the fields. If no bearing can be made, for example an empty field or a position that does not parse, the flag stays set. Its row is still hidden while following, and it shows again if following stops. An alternative would be to freeze the observer row itself. But a log entry is what the user wants to keep, export and see on the map, and the log already handles it.

Two smaller fixes ride along. The robust checkbox is now read from and written to settings. `model_->setRobust` is seeded from the checkbox before the toggle connection, probably because the box can already be checked by the time the tab connects and would then never emit. In `showFix` the 95 % text gets `s.scaled` appended when that field is not empty, both in `Ed_Fix95` and in the one-line summary, so the two read the same.

Tests should pin down several things. A fresh start shows no rows from the example. A sent `brg1x` equal to the current value still adds a row for station A. With follow-GPS on, typing leaves the log empty until Enter, then adds one A row with the typed bearing, the GPS position, a time no earlier than before, and a typed source. Closing the window with an edit still open pins it the same way. At the rows level, only given observers appear and none appear while following. `pinnedObserverBearing` returns nothing for an empty bearing or a bad position.